The engine state folder keeps only the settings file and the download records. It has no fixed place for the speed and transfer limits. Limits should be kept in their own file next to the settings, so they can be saved and read back across restarts. Callers also need it stated that the folder path is taken exactly as the system gives it and is never converted from GBK.

CStateFolder already names its files. kDefaultName is the folder, kSettingsName is "settings.txt", and SettingsPath() joins m_path, a "/" and that name. I will add a kLimitsName of "limits.txt" and a LimitsPath() built the same way, so every caller reaches the limits file through the folder and never rebuilds the path by hand. Having callers use SettingsPath with another name, or pass a loose string around, would let the name drift between writer and reader. The limits record is probably read and written by code elsewhere that still needs a look. The .txt suffix matters here: Load() skips every name that does not end in kRecordSuffix. I should check that suffix so the limits file is never taken for a download record.

The other point is path encoding. The project stores much of its text in GBK, but the path passed to the constructor comes from the working folder. It has to be used as the file system spells it, not converted from GBK. Other headers are gaining the same note, and I will add it on the constructor. A test should pin LimitsPath() to the folder path plus "/limits.txt". It should also check that a limits file in the folder does not change what Load() returns.